When a job submission is answered 0 because the spool folder's sync fails after the job was renamed to its final name, the job still sits in the spool and gets printed. A client that retries after a 0 then gets the job printed twice. A job answered 0 should never remain to be printed.

In cmd_submit_job, failure handling covers only the temporary file. If the data is not whole or Sys_DurableRename fails, the code unlinks the temp name and answers 0. Sys_DurableRename can fail after the rename has already happened, when the folder's sync fails. The job then lives under finalName, and unlinking temp does nothing. I want to remove finalName too in that case. I must not blindly unlink finalName, though, because another job might legitimately own that name if the rename never happened. So I compare device and inode of the open descriptor `out` with an fstatat of finalName in the spool, without following symlinks, and unlink it only when they match.

The test needs a sync hook, Sys_SetSyncFunction, that fails with EIO only on directories. That way the file's own sync succeeds and the rename goes through before the folder sync fails. The test sends a small job, expects a single zero byte in reply, then resets the hook and checks that the spool holds no names at all.